The seven paper-settings fields (card width and height, gaps across and down, left and top margins, rows) are declared separately in the print job and again in the card design, and every place that fills them copies them one by one from the form. They should be grouped as a single unit, so that both structures stay in step and each copy needs one assignment.

Today PrintJob declares cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as loose QStrings with defaults of "91", "55", "0", "0", "0", "0" and "5", each commented with its form field (TextMS, TextIchi, TextTK). The card design carries the same fields, and PrintCommand::takeJob and DesignDocument::currentDesign each read the seven form widgets field by field. That duplication lets the two structures drift apart. I am pulling the seven strings into a shared PaperFields struct, held as `paper` in both, with a form accessor paperFields() that fills it in one call. The defaults must move into the struct unchanged, because tests such as defaultSheetGrid and rows depend on the 91×55 card and five rows. frame stays in PrintJob because it is a checkbox, not one of the typed fields.

Every user needs the extra `.paper` step. That covers the CardDocument writer, where the 256-line order has to stay exactly as it is, DesignPrintJob::fromReading with its value_or fallbacks and canvas sizing, and the layout and document tests. Existing tests should keep passing unchanged apart from the paths. It is worth one check that a default PrintJob still lays out the 91×55 grid.